Today the game namespace can only decide whether a roster entry's "online on" address can be launched. Acting on that decision (ignoring, launching the game, or showing the no-valid-server error) is left to callers. The whole reaction should live in one shared, reusable place.

Right now DecideRosterLaunch returns one of three outcomes. Ignore probably covers an empty entry. Launch is chosen when IsValidServerIP accepts the address. NoValidAddress covers everything else. Each caller still has to turn that outcome into an action, either LaunchGame or an error box with kNoValidServerMessage, and I'd rather that mapping exist once. So I'm adding a free function next to the decision. It takes platform::Shell and platform::Dialogs by reference, so it can be driven with fakes. It is not a method on the form. The header then needs platform/dialogs.h. Its comment should say that the error box runs a nested event loop, because callers must expect re-entrancy there.

The switch covers all three enumerators and has no default case, so the compiler can warn if a new outcome is added. Any form code that currently does this dispatch inline probably needs to call the new function instead. That still needs a look. Tests should pin three cases. Ignore touches neither the shell nor the dialogs. Launch calls LaunchGame with the given gameDir, profile, onlineOn and log. NoValidAddress shows exactly kNoValidServerMessage with YesOnly buttons and the Error kind.